The settings store only reads the old REGEDIT4 form. A file that users export from today's registry editor ("Windows Registry Editor Version 5.00", UTF-16LE with a byte-order mark) is treated as broken, so it gets moved aside and defaults apply. That export should be read, with its texts turned into UTF-8, and the next write should put it back as REGEDIT4 in UTF-8. Separately, start-up makes one query per value and each one parses the whole file again, which is wasteful.

Today each Query goes through Load, which reads the whole file and calls RegeditFile::Parse into a local, and then hands the result to a static Lookup. At start-up a score of values are read this way, so the same bytes are parsed over and over. A parse failure also says only "cannot be parsed as a registry export", which will be too vague once UTF-16 files can fail for their own reasons, such as a lone surrogate. I plan to keep a LoadCache member on the store. It holds the bytes last read and what they parsed to, and Load reparses unless it already holds a parse of the same bytes. A missing file clears the bytes and sets an empty RegeditFile. A read error or an oversized file clears the parsed value, so stale keys are never served. LoadForChange then copies from the cache. I'm comparing bytes rather than the file's mtime because a rename within the same second would fool a timestamp check. Parse will return an error text, and it goes into the reason, for example "not valid UTF-16".

The decoding itself belongs in the regedit parser. It has to turn UTF-16 into UTF-8 and reject lone surrogates. Since REGEDIT4 is read in an ANSI code page, text whose high byte comes right before a backslash, quote or bracket, or sits last inside quotes, has to be written as hex instead. My tests will check that a UTF-16 export with CJK text reads back correctly as UTF-8, leaves fallback empty, and comes back starting with "REGEDIT4\n\n" after the first write. A lone surrogate should be set aside with that reason.